The worksheet comes out differently depending on where it is made. The desktop's PDF and the page the browser prints each work out their own title, field and key bands and their own frame grid. Font metrics, gaps and margins therefore drift apart, and the two can disagree on columns, picture size and where the rows sit. The desktop and web versions should lay out a printed page the same way, from one description in millimetres, with the same text sizes. A change to the sheet's layout should then show up identically in both.

Today layOut in the PDF writer measures everything in device pixels on the QPdfWriter. The title band is the title font's height times 1.4, and the fields band is the header font's height times 2.2. The key band is the label font's height times 1.8, pinned to the page bottom. A graph, if there is one, spans the full width at its own aspect ratio, a millimetre above the key. The grid sits between the fields and the graph or key, with 2 mm trimmed from top and bottom, and its gap is 1.5% of the page width. Columns and picture scale come from WorksheetColumns and WorksheetGridScale, and the block of rows is centred in the grid. The title and header sizes are local constants, 16 and 11 points. The web build only gets WorksheetLabelHeightMm, WorksheetColumns and WorksheetGridScale, so the browser side probably rebuilds the bands on its own. That second copy is why the two outputs drift.

The fix is to compute the whole page once, in millimetres, with no painter or device involved, in the shared viewer_model layout code that both builds already link. Both the desktop and the web then read from that one result. I would rather not expose more of the existing pieces to the web one by one, because the band arithmetic is exactly what keeps diverging. The desktop layOut becomes a thin conversion. It calls the shared page layout for kWorksheetAreaWidthMm by kWorksheetAreaHeightMm and turns each band into a QRectF at x = 0 through millimetres() at 300 dpi. The old page rectangle also began at (0, 0), so the horizontal origin does not move. Columns, gap, cell width, row pitch, frames' top, shown size and label height are converted the same way. The device argument and writer size go away, so drawPages just calls layOut(pages). The title and header point sizes should come from shared constants, so that the PDF's fonts match what the web is told to use.

Font metrics no longer drive the band heights, so the shared layout has to size the bands from the point sizes itself, and the text must still fit. It is also worth checking that the area constants really match the writer's printable page once kMarginMm is taken off. Before, that came for free from writer.width() and writer.height().

On edge cases: with no graphs I pass an aspect of 0 and leave the graph rectangle empty, and the grid then runs down to the key. With a graph, the aspect is the first graph's height over its width, computed in double. The layout must keep every row of frames and labels inside the grid band whatever the frame count.

On the web side, the three old bindings are replaced by one function that returns the page layout as an object. It uses the area made a millimetre smaller each way so the frames' outlines fit, and a graph aspect of 0. It also reports the title, field and label point sizes. The browser's print script will need a look so that it reads this object instead of its own arithmetic.

A test should use a 277 by 190 mm area, frames of 954 by 610, and 12 and 24 frames, with and without a graph. It should pin down that the title starts at 0 and the fields follow it directly. The grid should begin below the fields and end above the graph, or the key when there is no graph. The graph's height should equal the width times its aspect, and the key should end at the area's bottom. The rows should lie within the grid, the columns and gaps should fit the width, and the shown pictures should keep the frames' aspect ratio.